The binary list's manager mixes two jobs: it keeps the list of application binaries in step with the folder, and it runs the whole upload conversation with the selected board. That conversation covers following the board and its update service, queued images, and the single prompt about a missing board, unverified firmware, a running application or a confirmation. The result is hard to read and hard to test. The upload behaviour should be testable without a binary folder or an import, and prompts and uploads tied to a board should end cleanly when that board leaves. QML and callers must keep working unchanged.

Right now AppBinaryManager holds everything about uploads. It keeps QPointers to the board and its SoftwareUpdate channel, the board's firmware number, verification flag, target-type index and build ID, and the prompt's key and object. It also holds the pending file, a queued image, the uploading file, an UploadOutcome and a flag for announcing completion late. On top of that come three QMetaObject connections and a list of service connections, plus the showPrompt, dismissPrompt, endConfirmWithoutBoard, uploadEnded and drop*Connections helpers. The source file also carries isFinalState and isStartingOrRunning just for this. All of it sits beside the folder watcher, the worker-thread import queue and the sort proxy. So every test of a prompt transition needs the full manager with its folders, and every change to import code has to step around upload state.

I plan to move that whole part into its own QObject, UploadFlow, held by value as a member of the manager. The flow gets the State enum (Idle, ConfirmShown, WaitingForDevice, WaitingForVerification, WaitingForStop), the two static helpers targetTypeIndexOfBoard and firmwareNumberOf, and all the board and prompt members. The manager's public slots keep their names: setDevice, setSoftwareUpdateChannel, flashApp, flashApbBinary, updateChannelStateReceived, zeltoFirmwareVersionUpdated, buildIDUpdated and zeltoAppRunStatusUpdated. They become one-line forwards, so QML and code that plays a board still find them. The getters such as uploadFlowState, notificationKey, pendingAppFile and board read through to the flow. The flow's own signals are connected onto the manager's same-named signals in the constructor, so listeners keep working.

Another option is to leave the state on the manager and only split the file into two sources. That would not make the flow testable on its own. It would also keep the manager's header full of connection handles. A separate object with a narrow interface fixes both. In that interface, offer() is called when a file joins the list, holds() says whether a prompt or upload still needs a file, and a released signal lets the manager call releaseIfUnneeded.

Lifetime needs care. The files compare themselves against the board values by reference. So the flow hands those out as const references that stay valid as long as the flow lives. The manager's destructor calls m_flow.dismissPrompt() and then deletes the files. After that the members go, and the flow is declared last so it is destroyed before the rest. The prompt reports its end to the flow, so the dismissal must happen while the flow is whole. A prompt that names a board must belong to that board alone. When the board leaves or another board is selected, the prompt is withdrawn and the user is told the model was not uploaded. An upload that is running or waiting for a board's service ends the same way.

Some things go with the move. The manager's FlashAppBinSignal, FlashQueuedAppFile and FlashQueuedApbFile signals and notificationDestroyed leave its interface. The ControlChannel, Zelto, QMetaObject and QPointer includes move to the flow's header. Anything that referred to AppBinaryManager::UploadFlowState or its enum values, or to AppBinaryManager::targetTypeIndexOfBoard and firmwareNumberOf, now has to use UploadFlow. I still need to check QML, tests and any connections to the removed signals.

Tests should drive UploadFlow directly. They should check each state transition when a board is selected, when firmware verification arrives and when the application starts or stops. A confirm prompt whose board leaves must be withdrawn, with the user told the model was not uploaded, and the state must go back to Idle. isFinalState must end an upload on UpdateFinished, TimedOut, UpdateError and AppStillRunning. targetTypeIndexOfBoard and firmwareNumberOf should keep their mappings. Manager-level tests should confirm the forwarded signals still fire, and that destroying the manager with an open prompt is clean.